A schema's HTML page is shown straight from its file, so its scripts run with the same origin as every other local file. Through requests its script can read back, such as fetch, XMLHttpRequest, workers, frames, or JSON and CSS modules, the page can get at the contents of unrelated files, of entries in any archive on the disk (a user's office document, say) and of another schema's items. Pages must still show their own pictures, style sheets, fonts, media and scripts from beside the schema, but must no longer be able to read anything else.

Today TPageGuard::Allows passes any served scheme and, for file URLs, asks FileResourceShown. That function allows the main frame, images, style sheets, scripts, fonts and media. Its own comment rests on the idea that a file page is "of the same origin as every other file", which is exactly the trouble: once a schema's document is itself a file, everything else on disk is same-origin to it. For sch: and zip: the guard returns true for every resource type. So a page can name any archive entry and have it fetched in a form its script reads.

The root cause is the page's origin, not the list of types. I therefore want pages never to be shown as files. Navigate will turn a local file URL into an address on a page scheme of its own, with a fresh host per page, registered with host syntax and LocalAccessAllowed. That gives each shown page an origin no other page or file shares. The handler serves the document for requests whose Accept header starts with text/html and redirects the rest to the plain file. LocationURL maps the address back to the file URL, so callers still see the path they asked for. I considered simply turning off LocalContentCanAccessFileUrls. But our own res: pages show pictures that sit beside them and need it, so it stays on, and its comment should now say why.

Given that, the guard's rules become narrower. On file:, a main frame is no longer allowed, since no page should ever be a file. What remains is what a page shows: images, style sheets, scripts, fonts and media. Scripts stay because schemas ship scripts beside themselves. A script from another origin only runs, and its errors are not reported to the page. The page scheme itself allows the main frame plus those same types, because its sub-resources follow the same rules. For sch: and zip: I split out ArchiveResourceShown: main frame, images, style sheets, fonts and media, but no scripts. A link may name any archive, and an archive entry run as a script could leak its text through error reporting. The main frame is still allowed there because the browser itself may show such an item as its page. Our pages never frame these schemes, and subframes are not on the list.

One edge the type filter misses is JSON and CSS modules. They are requested as scripts, yet they hand their content to the page's script. Turning off import assertions with the --no-harmony-import-assertions JS flag, appended to the engine flags, means neither kind exists. A plainly imported module must then be JavaScript by its MIME type.

Beyond this file, the browser needs the scheme registered and its handler installed, and Navigate and LocationURL need the conversions. The handler probably should also refuse requests initiated from http or https pages. I still need to check that redirected sub-resources land on file: and are judged by FileResourceShown, not the page-scheme rule.

The hostile-page test should pin this down. Write a marker into text, JSON, CSS, VTT and, as pixel values, a PNG. Put it into a .docx archive and another schema's item. Give the marker a name usable as an identifier, so running a file as a script would name it in an error. Then have a page try every route and assert that the marker turns up nowhere the page could pass it on, that the loopback listener sees no connection, and that no desktop handler is asked to open anything.